The native fast paths carry overhead on calls that run very often. Field type checks go through a general isinstance routine that walks a class tuple, and list and tuple loops call out-of-line helpers at every step. Converting a value to text checks a one-time setup on every call and takes the long road for plain strings. The instance-dict key check traverses the whole object even on Pythons where the dict sits at a fixed offset. The `re` identity check takes references it does not need. These paths should cost less, with unchanged results and no caller code run where none ran before.

Right now `isinstance` takes a class or a tuple of classes, checks that each is exactly of metaclass `type`, and runs a type test followed by a `class_is_fixed` guard for each entry. Its only callers ask three questions: list or tuple, str, and dict. Both it and `walks_by_index`/`item_at` live out of line in this file, and the loop helpers run on every item. I am moving all of this into the header as inline functions, one per question, so the class loop disappears. The rule has to stay the same. A failed type test leads to a `__class__` lookup, and only the built-in types in `class_is_fixed` answer that lookup without running caller code. For list-or-tuple, a list subclass passes the first test. A tuple subclass fails the list test and then reaches the lookup, so it must return 0 and take the general road, just as the old loop did when it found a non-fixed object after the first class. I am deleting `isinstance` here and replacing its stub in the header with stubs for the three new names.

`text` currently calls `texts_init` on every None or bool. I am moving the texts table up next to the originals and calling `texts_init` once from `init`, so `T` is ready before any `text` call. I am also letting an exact str return itself, borrowed, before any other check. An exact str's text is the str itself, so nothing visible changes.

On `instance_keys_are_str`, the traversal approach exists because reading `__dict__` creates the dict for objects whose attributes live inline. The version header had `TAVREL_INSTANCE_DICT_IS_A_DICT` switching at 3.12, but the traversal comment already says inline attributes start at 3.11. I am splitting the macro into two. `TAVREL_INLINE_ATTRIBUTES` is on from 3.11. `TAVREL_SET_INSTANCE_DICT` keeps the old meaning below 3.12 for the copy path. Below 3.11, I read the dict directly at `tp_dictoffset`, and fall back to `_PyObject_GetDictPtr` for offsets that are not positive. This checks the instance dict alone, with no traversal, so a dict stored among attribute values no longer causes a false "odd key". That only gains shortcuts. A null pointer or an empty slot counts as all-str. From 3.11 the traversal stays, because asking for the dict pointer would create the dict.

`rule_fields` calls `reads_same` twice, so the same dict is scanned twice. I am splitting out `plain_lookup`, which checks for generic getattr and no class attribute of that name. The rule fields check that for each name and then call `instance_keys_are_str` once. `reads_same` keeps its meaning as the combination of the two.

In `match_action`, the `re` module and its `match` are only compared by identity with `O.re` and `O.re_match`, which the module keeps alive. Borrowed results from `PyDict_GetItemWithError` are enough for that. A NULL result that does not equal the original returns -1 only if an error is set. Since `O.re` is known to be non-null at that point, a NULL never passes the identity test. In the sibling file, `global` should look up builtins only after a miss in the globals, and the two-step translation can fold into one function. Other helpers there probably still need a look for similar churn.

Tests should pin down several things. A tuple subclass whose `__class__` is a property still has that property run. A list subclass counts as list-or-tuple. Str and dict subclasses pass. `text` of None, True, False and an exact str is unchanged. The rule fields still fall back when the instance dict has a non-str key, on both sides of 3.11. An instance with an attribute holding such a dict still gets the fast path below 3.11. Rebinding `re` or `re.match` still disables the native matcher.